The main window only shows the latest RMS and PEP reading. When several readings arrive within one poll, all but the last are lost, and nothing keeps a record over time. Users want a "Verlauf" window that charts every RMS and PEP level of the run against the time of day, in dBV or dBm as the head requires, so that drift and peaks can be seen, zoomed into and saved. The window should keep up as new readings arrive.

Today getrs232 drains the receive ring into a DisplayUpdate. takeLevel overwrites levels[0] or levels[1] with the value and whether the audio head was in force. Only the last level per kind survives to the display, so a history has to be recorded inside takeLevel, not after the loop. That takeLevel is the one place every level reading passes through is an inference; I should check that no other path takes readings in. I will stamp the DisplayUpdate once with QDateTime::currentMSecsSinceEpoch when the poll starts and give every reading in that run the same time. Exact byte arrival times are not available, and a per-poll stamp keeps the time order plain. Each reading goes into a member ReadingHistory with its kind (Rms or Pep), the level as LiveDisplay::shownLevel gives it, and the unit Dbv or Dbm taken from level.audioHead. This keeps mixed heads apart in the chart.

I also set a newReadings flag. After the loop, getrs232 tells trendWindow->historyChanged() only when something arrived, so idle polls do not redraw the chart. The header needs the history member and a TrendWindow pointer. The constructor still has to create the window and give it the history. A test should pin down that two readings of one kind in a single poll both land in the history with the same time and the right unit, and that a poll with no level readings does not call historyChanged.